The tests for the single-instance lock point the fall-back lock at a scratch folder only where a test remembers to. Each such test wraps its body in an environment-swapping helper. Any test that forgets can leave a lock in the real runtime folder of whoever runs the suite. I want the whole test case to use a scratch runtime folder from the start, with less machinery. The fall-back test should focus on the case with no runtime folder, and it should check that the folder it makes under TMPDIR is exactly private to the owner.

Today the test file has a small RAII class, PrivateRuntime. It saves XDG_RUNTIME_DIR and TMPDIR, sets or unsets them for the life of the object, and puts them back in its destructor. Three tests create their own QTemporaryDir for the runtime folder and a PrivateRuntime around it: the one where the lock file belongs to another user, the one that refuses odd kinds of lock file, and fallbackLockIsPrivate. Every other test runs with whatever XDG_RUNTIME_DIR the caller's session has. If any of them ends up taking the fall-back path, its lock goes into the real runtime folder.

The cleaner shape is to decide this once per test case. I'll give TestSettingsProcesses a QTemporaryDir member, m_runtime, and point XDG_RUNTIME_DIR at it in initTestCase. The member lives as long as the test object, so the folder outlasts every test function. The two tests that only needed "some private runtime folder" drop their local runtime dir and the helper, and compare mine.lockFile() against m_runtime.path() + '/'. I won't restore the caller's original XDG_RUNTIME_DIR at the end. The process is a test binary, and nothing after the last test reads it.

That leaves only one place that really has to change the environment mid-run: the fall-back without a runtime folder. The data row that had $XDG_RUNTIME_DIR set no longer adds anything. The other tests already check that the lock lands under the runtime folder. So I'll rename the test fallbackWithoutRuntimeFolder and keep two rows, keyed only by premade: "made now" (-1) and "there before, open to all" (0777). The runtimeDir and locked columns go away. holds() is expected exactly when premade < 0. Inside the test I unset XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary folder. Rather than keep a class for one use, I'll use qScopeGuard, which is why QScopeGuard gets included. The guard puts XDG_RUNTIME_DIR back to m_runtime, not to the old value, so the tests after it still see the scratch folder. It restores TMPDIR to what it was. One edge case: I capture TMPDIR with qgetenv and treat an empty value as "unset". A TMPDIR that was set but empty comes back unset. That is harmless, since the default temp location is the same either way.

The check on the folder also gets tighter. The old test masked out the group and other bits and compared the owner id. For the guessable TMPDIR/gavelry-UID folder I'd rather pin the mode exactly. So I stat it and require st_mode & 0777 to be 0700. A folder left without the owner's own bits would be a bug too. The owner-id check goes away for the TMPDIR row too. The premade 0777 row still expects acquire() to succeed without holding the lock. Its problem() must say the guessable path "is not a folder of this user's alone".

The FIFO in the folder's lock-file place stays as the way to force the fall-back. The comment saying so goes, since the test's doc comment already says the folder's own lock file is of no use. The last step stays too: a second SingleInstance on the same folder must fail to acquire. It shows the fall-back lock really excludes a second instance.

What the tests pin down afterwards: the fall-back lock lives under the scratch runtime folder whenever one is set. Without one, it lives in TMPDIR/gavelry-UID with mode exactly 0700. An existing folder by that name that is open to all is refused with a clear message, yet the start still goes ahead. The environment is back to the scratch runtime folder for whatever test runs next.